When a split run writes thousands of client files in turn, again and again, each write-out reopens files because only a small number of handles stay open. The run should be able to keep many files open between writes without each open handle costing a full block of memory.

Today the SeqWriter constructor allocates its BlockSize buffer as soon as the file opens, whether or not anything is ever buffered. put only copies into buf_ when the piece fits. Otherwise writeOut takes it directly, and gathered appends probably bypass the buffer as well. Once the output folder keeps up to thousands of writers alive, and the trade targets ask for 8192, capped at half the open-file limit, the eager allocation becomes thousands of idle blocks. The handles that stay open this long are mostly the ones writing gathered pieces, so those blocks are wasted.

So I move the allocation out of the constructor and into put, just before the memcpy, when buf_ is still null. Any other path that reads buf_, such as a flush with used_ zero or the destructor, must tolerate a null buffer, and I need to check that. A test should show that a writer used only for gathered or large writes produces correct output and never allocates. It should also show that small puts still buffer and flush correctly.